The Menu-key tests for the tree view, and the similar tests for the table, list and text-preview views, do not behave the way a user does. They set the current index and the focus in code, then send a keyboard context-menu event straight to the view. A view that only works when it is handed focus and events directly would still pass. The tests should instead reach the view the way a user would. The user first clicks an item, which leaves keyboard focus on the view. Then they press Down and the Menu key on the window. The test should then check that the menu opens under the new current item.

Today the tree test's second row calls setCurrentIndex(b) and setFocus() on the view. It then builds a QContextMenuEvent of kind Keyboard and sends it with QCoreApplication::sendEvent. That goes around everything a real key press passes through. Nothing checks that a click actually leaves keyboard focus on the view, or that a key sent to the window reaches it. Nothing checks that Down moves the current index. So the view could be wrong in any of these ways and the test would still pass. I want the helpers from kit/gui/UserInput.h in place of this. keyboardNowhere clears the focus that window activation gave. clickAsUser clicks the viewport. keyToWindow and menuKeyToWindow deliver keys through the window. I'm making the same change in the table, list and text-preview tests so they all model the user in one way.

The setup is not the thing under test, so I split each row into a `before` step and the `ask` step. The right-click row has no setup and passes nullptr for `before`. The loop calls `before` only if it is set, and it does so ahead of moving the cursor away and hooking up the listeners. That way the click and the Down key are not recorded as calls, and only the Menu key's "context" call is counted. The tree row clicks index a, which is model.index(0, 0), then presses Down. It asserts two things with ASSERT_EQ, so a broken setup stops the row with a clear message. First, QApplication::focusWidget() is the view after the click. Second, the current index is b after Down.

The test should pin down the rest. With the pointer parked near the bottom-right corner, the Menu key must produce exactly one "context" call for b, placed under the item and not at the pointer. The right-click row keeps its "pressed", "context" calls at the pointer. QContextMenuEvent is probably no longer needed in this file, so its include goes and QApplication comes in for focusWidget().